While a graphics screen saver such as LIFESAV is running, the mouse pointer appears over its picture. The saver turns the mouse off before it starts, so the pointer should stay hidden for the whole time the picture is up and through the return to text mode. A visible cursor spoils the saver.

EnterGraphicsMode and LeaveGraphicsMode call the library's SetVideoMode directly. That routine reads the video state again, and doing so sets the mouse up and shows its pointer. So the saver switches the mouse off, the mode changes to 0x13, and the pointer comes back over the picture. A plain BIOS mode set would not touch the mouse. I'd rather not reimplement the mode set or change SetVideoMode itself, because other callers probably depend on it re-enabling the mouse. Instead I wrap both calls. Before the mode set I read MousePresent, which pulls in events.h. If the mouse was off, I call MouseOff straight after. If the mouse was on, I leave what SetVideoMode does alone, so callers outside a saver behave as they do now.

The test should run LIFESAV under a subclass that notes, on every Step, whether it is in graphics mode and whether PointerForPicture reports the pointer as shown, then checks that some Step ran in graphics mode and that the pointer was never shown. It should also keep the existing check that the screen comes back as it was.